An advance-ratio sweep treats every point the same, even when the point solver failed on it. A failed point still ends up in the sweep curves and is stored as a case, so plots and the case store carry bad data. A failed point should be kept out of both, and a progress line should still be reported for it.

Today sweepAdvanceRatio, after each point, sends a progress line to the sink and stores the point as a case, or notes that the store is full. SweepCurves::count and its columns take every point. Nothing looks at whether the PointSolver actually converged, so a failed solve gets plotted and saved like a good one. The solver probably already sets a `converged` flag in the state. The sweep should read that flag rather than guess from the numbers. A solved point goes to the curves and then to the store, or the full-store note. A failed point skips both but still gets its progress line, so the user sees it was tried.

This means `count` now means points solved, so it can be less than the requested count, even zero. Readers of SweepCurves that assume count equals the requested count need a look. The state is still left at the last point, even if that point failed. A test should use a solver that fails on chosen points and check count, the stored cases, and that one progress line comes per point.